The monkey test reports a failure when creating a new project from a template is refused. This happens legitimately when rules saved over the default ones make the template fail. That case should be tolerated so the run continues with the existing project, and real failures should still be reported.

Right now, TMonkey::check picks a random template and calls set->createProject with it. Any false return goes to fail, which logs all collected boxes and ends the check with done(false, calculated). But createProject can refuse for a reason that is not a bug. When the saved rules have replaced the default ones, a template may no longer load. The only message then is "Probably old project file structure. Nothing is (re-)loaded!", and the current project stays loaded. The monkey wrongly counts that as a failure.

I note the size of boxes before the call. The refusal counts as a failure only if the boxes added since then are something other than exactly that one translated message. An exact list comparison is stricter than a "contains" check, so a second, unexpected box still fails. When the refusal is accepted, I cut boxes back to the earlier size so the expected message does not show up in later failure reports. A test should cover both cases: the message alone is tolerated, and a different or extra message still fails.